A release index can declare any size for its catalogue file, and nothing refuses an absurd figure before fetching begins. A source that declares a catalogue far larger than any real one, up to the largest integer, should be refused at once with a clear message naming the file.

In this test the index is rewritten with a wrong catalogue digest and refused with the digest message. Nothing yet pins what happens when the index's catalog size is enormous. A declared size like that is probably used to size a buffer or bound a read, so it should be judged before any byte is read. The package path in the local store is getting the same kind of up-front cap against Dist::declaredFileLimit, and the catalogue fetch probably needs a matching check. Its refusal text should name the file and reject the source: "ملف الإصدار «catalog-1.json» أكبر من المقبول: رُفض المصدر."

The test tries two values. The first is 1 << 40, plainly past any catalogue. The second is std::numeric_limits<std::int64_t>::max(), which catches an overflow if the code does arithmetic on the size, such as adding one. Each is written into the index and must give exactly that message. Afterwards I put back the size the catalogue really has, so the later norm_ver checks run against a valid index. That value is one less than what the index holds at this point in the test. This file probably needs <limits> included, which I still need to check.